The headless script runner used to drive Explorer tests can select, run commands, rename and drag, but it cannot press a keyboard shortcut. Shortcuts such as Del or Ctrl+M reach nodes by a different route than menu commands, so they cannot be tested. Scripts should be able to press keys the way a person at the desktop does.

Today ScriptRunner supports select, row, do, sort, rename, answer, drag and a few inspection verbs. "do" runs a command directly, so it never goes through PreTranslateMessage or the Explorer's accelerator table. A shortcut can therefore reach a node whose menu would not offer the command. A read-only library model is the case I have in mind: it should offer no Rename, and Ctrl+M should not rename it either. I'm adding a "key KEYS" verb with its own Key method, and the header comment lists it alongside the others.

I want a key to take the path a real keystroke takes: to the focused window if it belongs to the frame, otherwise to the tree view. The modifiers are set around the key-down and cleared afterwards. Parsing the key text belongs with AcceleratorTable, next to KeyText, so that the way a key is written matches how the table prints it. Case is ignored. A lone "+" and "Ctrl++" are rejected, and unknown text produces a problem message showing examples. Tests should pin that a blocked command stays blocked from the keyboard.